The PNG decoder trusts the size a file claims before it has seen the data. A small crafted file can say it is thousands of pixels on a side and get a full-size buffer and surface anyway, and the opaque-grey shortcut keeps an image-sized buffer alive on the decoding thread afterwards. Callers also cannot ask for a smaller cap per side. Such files should be refused before any pixels are allocated, and decoding should not hold on to large memory. All PNGs should go through one decoder while the television static stays fast.

Today `decodePngBytes` has two roads. The first is `decodePlainGrey`, which handles opaque, non-interlaced grey at 1, 2, 4 or 8 bits. It walks the chunks, checks CRCs, inflates every IDAT in one zlib pass into a thread_local `raw` vector sized `(rowBytes + 1) * h + 1`, runs its own filters and Paeth, and then widens the rows through `greyTable`. Everything else goes through libpng. `pngHeaderSize` checks only 24 bytes, the signature and the "IHDR" tag. It never checks that the header chunk's length is 13.

The main problem is allocation. The grey road resizes `raw` from the header's width and height before inflating anything. That vector is thread_local, so it keeps its size after the decode ends. The libpng road makes the surface right after `png_read_update_info`, again trusting the header alone. The only limits are 32767 per side and `kMaxImagePixels`, so a file of a few hundred bytes can demand a very large buffer. The libpng road also calls `setjmp` in a function that holds a `std::vector` of row pointers, a `std::string`, and a `volatile` surface pointer. A longjmp out of libpng skips their destructors. `png_error(png, error.c_str())` even sends the message through one of those strings.

The shortcut duplicates libpng and has to get every check right by hand, so I would rather drop it than harden it. I would keep its speed a different way: read each grey row packed, straight into the surface row, then widen it in place from the right end. An ARGB pixel takes 4 bytes and a packed sample at most one, so each write lands at or beyond the byte it reads from. That also removes the per-decode row vector. Zlib and `<optional>` are then no longer needed here.

I would split libpng's work into small functions: one for the header plus transformations, one for the rows. Each has its own `setjmp` and holds nothing with a destructor. A plain struct carries the png and info pointers, the source, the failure text, the dimensions, and the flags `plainGrey`, `alpha` and `passes`. Cleanup and the surface belong to the caller.

The limits live in the header step. Before calling libpng, the caller clamps `maxSidePx` to 1..32767 and compares it with the header's width and height. Inside the header step, `png_set_user_limits` gets the same cap, and the row bytes times the height are compared against what the file could inflate to. Deflate yields at most 1032 bytes per input byte, so the bound is the file size times 1032, plus 1032. That error is built in a `char` buffer with `snprintf`, because `png_error` longjmps. `pngHeaderSize` needs 33 bytes and a length of 13, and `kPngHeaderBytes` goes into the header file so callers that read only the start of a file ask for enough. In `decodeFile`, the thread_local read buffer is released once its capacity passes 1 MiB. The JPEG decoder has the same setjmp shape and gets the same split.

There are several edge cases to keep. `alpha` is now worked out before reading, from tRNS or the colour type's alpha bit. 16-bit grey is stripped to 8 bits and widened as 8. Interlaced grey takes the expand road with `passes` from `png_set_interlace_handling`. A width that does not fill its last byte is handled by the partial-byte branch. Tests should cover every depth and filter and odd widths, and check pixels against a reference. They should also cover crafted headers that are too big for their file, sides beyond `maxSidePx`, and a wrong IHDR length, all refused with "PNG" in the message. Damaged and short data must still fail. The "data too long" case probably has to go, since libpng likely tolerates trailing data.